The command-line tool can create, import into, report on and generate from a project, but it has no way to get the stored series back out as data files. Users want an `export` command that writes a project to CSV or NetCDF. It should optionally scale values and narrow the output by stations, parameters and a date range. This would let the data be used in other tools without the GUI.

The entry point keeps a map from command names to handler functions, and the help text lists every command with its options. There is no export command, so I am declaring `ExportCommand` alongside the other handlers. In this file I register it under "export" and add its usage lines to `kHelp`: `-o OUT.csv|OUT.nc`, `--format csv|netcdf`, `--scaled`, comma-separated `--stations` and `--parameters`, and `--start`/`--end` as YYYY-MM-DD. The map is realigned so the pairs still read in alphabetical order.

The station and parameter filters are comma lists. The CSV import code already has a private `SplitCodes` for `--mask-remarks`, so I am moving a splitter into the shared helpers as `SplitItems` and having the import options use it. I am not writing a second copy. The shared helper returns empty items too, while `SplitCodes` dropped them. I need to check whether `--mask-remarks` behaves differently with input like "A,,B" or an empty value. The new `ParseDate` accepts only real dates from year 1000 on. Tests should cover that, the format being inferred from the output extension versus `--format`, and `start` after `end`.